A FLAC file that the encoder wrote into a pipe cannot have its length filled in afterwards, so its STREAMINFO says the stream holds 0 frames. Such files are valid, and the reference decoder plays them whole. Our FLAC loading should treat them the same way. The whole stream should be decoded to its last frame, it should not be reported as damaged, and the WAV image and the loaded sample should hold every frame, with the right header. This matters because users produce such files with ordinary piped command lines and then expect them to load like any other FLAC.

The decoder probably relies on the total-samples field of STREAMINFO. It seems to use it to size the image it builds and to decide whether the stream ended early. When that field is zero, the likely results are an empty sample, a sample that is refused, or a stream flagged as damaged. Yet a zero in that field only means the length is unknown. It is not a stream of zero frames, and the reference decoder reads on until the stream ends.

So I want zero to mean "unknown", not "empty". In that case the decoder has to grow the image as frames arrive, with no fixed allocation from the header. When the stream ends, the RIFF header's data size has to be written from the number of frames actually read. The damaged check also has to change. When the length is unknown, there is no expected total to fall short of, so a clean end of stream is simply the end. Real damage such as bad frames should still be reported as before. I would not guess the length from the file size, because a long silence compresses to very few bytes, and any estimate taken from the size would be badly wrong.

That same case makes the best test. The test pipes half a second of stereo 22050 Hz noise, padded with six seconds of silence, into flac. The result is 22050 × 13 / 2 frames held in very few bytes, so the image has to grow several times while it is read. The test first checks that the file really says 0 frames: the low nibble of byte 21 and bytes 22 to 25 must be zero. It then decodes the file with flac itself to get a reference. For our decoder it pins down the following. decodeFile succeeds. damaged() is false. framesRead() equals the reference count. The image is 44 bytes plus 4 bytes per frame. The header matches header(1, 2, 22050, 16, frames × 4). The samples match the reference byte for byte.

Finally, the load through TesselSample has to agree. It should return kFileLoaded with two channels. Its length should be frames + 1, the same extra frame that loaded samples probably carry elsewhere. I also check a sample near the start of the second channel and the last real frame of the first channel against the reference, so that nothing is cut off at the end of the stream.